The seated-client test launches the hosting bot through the local bot_process.h header. It also spells out the server address and all three lobby ports as command-line strings, and shuts the bot down in two steps. The online-games tests are moving to a shared test-support bot helper that takes the lobby ports directly. This test should use that same helper, so the bot setup lives in one place and the tests stay consistent.

Right now this test includes "bot_process.h" from its own directory. It builds the host bot's whole argument vector by hand: "--server", "127.0.0.1", the list, host and player ports turned into strings, then the pace, host, name, wait-for and seed options. At the end it calls hostBot.killNow() and then hostBot.finish() before reading the host's logged lines. The online-games fixture is switching to tests/support/bot_process.h. There, BotProcess takes a LobbyPorts value built from lobby.listPort(), hostPort() and playerPort(), plus only the bot-specific options. So if this test stays on the old header and the old constructor, it probably no longer builds, or it keeps a second copy of the helper alive.

I'll move the include to tests/support/bot_process.h and pass the three ports as a brace-initialised LobbyPorts. The bot-specific options stay unchanged: pace normal, host T, name Hosty, wait-for 2, seed 5. The two-step shutdown becomes one hostBot.kill(). I expect kill() to do both jobs, stopping the process and collecting its output, so that hostBot.lines("host ") still sees everything the host logged. That needs a look in the new helper. The test's assertions stay as they are: the foreign card and the replayed card are refused, the host asks again at least once, and the lobby drops the card from seat 0's hand. The test itself is what checks the port wiring. If the host isn't reachable on those ports, the table never gets listed and the test fails early.